The layout test that checks whether every shown text fits its place only measures list cells by width. In Thai, a cell's line is taller than in Latin or Chinese, so a row at the fixed height can clip the top or bottom of the text, and the test never notices. Wrapped labels are checked for height, but that check sits in its own separate entry. The test should also report any list cell whose line is taller than its cell. The parameter list dialog should then grow its rows so every row holds its tallest line.

Today the walk records one ShownText per text with needPx and roomPx. These hold width, except for a wrapped label, which gets a second entry tagged "height" carrying heightForWidth against the label's height. In AddCells, a list cell is measured only with horizontalAdvance against the width of the text room, either CListCtrlCl::CellTextRect or the style's SE_ItemViewItemText rect. Nothing compares the cell's line height with room.height(). Misfits then reports any entry with needPx above roomPx unless the tooltip shows the whole text. That tooltip exemption is right for elided width. It is wrong for a vertically clipped line, because eliding does nothing for height.

I'm giving ShownText separate height fields, needHeightPx and roomHeightPx, which stay at 0 where height isn't measured. I'm doing this rather than adding more "height" entries, so the wrapped label becomes one entry. It carries the longest word as width, and heightForWidth against label.height() as height. For a cell I lay the text out with QTextLayout in option.font and take the ceiling of the single line's height. QFontMetrics::height only reflects the primary font, while the layout's line height accounts for fallback fonts, and the fallback fonts are what make Thai taller. Misfits checks height first and on its own, not gated by toolTipShowsWhole. It gets a distinct message ("needs N px of height, has M"), so a cell can report both problems.

This check will flag the dialog's rows, which are sized with kRowHeight. So CListCtrlCl needs a HeightenRowsToFit that measures every cell the same way, adds a pixel when the grid shows, and never lowers the row height. It also needs a RowHeight accessor, and FitToRows uses that for its minimum height. The list's SetRowHeight probably sets the vertical header's default section size, which is what RowHeight reads; I still need to confirm that. A test should pin down that, with Thai texts, no cell reports a height misfit after FitToRows, and that a too-short row is reported even when its tooltip shows the whole text.